Two things go wrong around a score's master text and its layout. When a song does not fit at the reduction the user chose, laying it out for the screen or for print shrinks it. That smaller reduction then stays in the settings record, so the settings file, the next song opened and the settings text all inherit it instead of the user's value.

The prompt to save a modified master text names the file only in the window caption, which gets cut short in a narrow window. It also offers no way to call off whatever is about to discard the master.

The user's reduction should survive every layout. The save question should show the full file path. There should also be a way to cancel before the master is dropped.

Today `saveMasterText` builds its question from `kAskSaveMaster` alone, with the text path as the caption through `Utf8ToCp932`. It offers Yes and No, with No as the default. On Yes it writes the master text atomically and clears `modified`. If the write fails, it converts the path and the error together with `Utf8ToCp932`. In the score child, `Layout` hands `settings()` straight to `engine_->CalcPage`, and the layout is free to write into the record it is given. When a song does not fit, the smaller reduction it settles on stays in that record. The engine already draws at the reduction it found, so nothing needs the smaller value in the record.

My fix for the layout is a wrapper, `LayOutForView`, that lays out on a copy of the record. It then copies the result back but restores the reduction. I use a copy rather than saving and restoring the one field around the call because the record may be the text model's own, and the layout may read the settings text into it. The restored value is the user's: it comes from the text model's print settings when a model exists, read after the layout because the text may name a reduction, and from the incoming record otherwise. With a null engine or record, the wrapper returns 0 pages. Both `CalcPage` calls in `TStuffChild::Layout` switch to it, and the header needs a forward declaration of `platform::DeviceContext`.

For the question, I move the dialog into one helper, `askAboutMasterText`, that takes the buttons. The path then goes into the message body as well as the caption, so a truncated caption no longer hides it. I convert the path with `PathToCp932`, which is probably the right conversion for a file path. The error is converted on its own with `Utf8ToCp932`, which also splits the failure message into separately converted pieces. The write moves into a second helper so both callers behave the same way on failure.

The new `AskToSaveMasterText` asks the same question with a Cancel button. Yes writes and returns whether the write succeeded. No clears `modified`, so that `FreeMaster`, which goes through `saveMasterText`, does not ask a second time. Cancel, or any other answer, returns false and leaves the master modified. The code that closes or replaces a master should call it before committing to the action. Which callers those are still needs a look.

Tests should pin down a few things. After laying out an oversized song, the record's reduction must equal what the user set. It must not leak into the next song or into the saved settings. When a settings text exists, the reduction it names must win. For the question, the message text must contain the path. Cancel must return false and keep the master modified. No must return true and suppress the later prompt. A failed write must return false and report the path.